In a parallel subtree search the penalty workers are never used. When a search belongs to a family of areas, every node computes its branching penalties on the calling thread, even when only one area is working, as at the root. The spare processors then sit idle during the most expensive part of the search. This should change. When an area is the only one at work, its penalties should be spread over the workers, as they are in a plain threaded search. The answers must stay the same as the serial solve, and the statistics should report the workers and the nodes they served.

Today MipSearch::sharePenalties returns false as soon as link.family is set. So a search that is part of a SearchFamily always computes penalties serially. Each MipSearch outside a family makes its own PenaltyWorkers on first use (workersTried). Copying that inside a family would be wrong. Every area would build its own pool sized from maxCpu, and the pools would compete for the processors the other areas already use. What the family needs is one pool, owned by the family and lent out only when a single area is running.

So I am putting the pool in SearchFamily, behind mu_, with two calls. takeWorkers hands out the pool only when four conditions hold: nobody holds it, the family is not ending, no stop is set, and exactly one area is searching. The last one is counted as running_ plus the owner when info_[0].searching is set. On first use it builds the pool with min(maxCpu, kPenaltyWorkersMax). It drops the pool again if count() is below 2 or if allocation throws bad_alloc, and workersTried_ keeps it from trying twice. giveWorkers clears the held mark and adds up the nodes served. takeFamilyWorkers and giveFamilyWorkers wrap these calls for the search loop, and the header declares them with a forward declaration of PenaltyWorkers.

There are edge cases. Another area can start while the pool is lent out. That is acceptable, because it lasts only one node and the pool is never lent twice. On the caller side, sharePenalties has to size rowWork and the pen* buffers itself before running the slices. If that allocation fails, it still has to give the workers back, with zero nodes, and fall back to the serial path. At family end I copy the pool's count into st.penaltyWorkers and add sharedNodes_ into st.sharedPenaltyNodes, so the owner's statistics show the sharing. This happens only if the pool exists.

A test should solve each case serially and then with family-forming options, for example MaxCpu 3 with Sprouts, and MaxCpu 2 with a small Sprouts and DepthWid. It should check that the model status, the solution status and the objective all match the serial solve. It should also check that sharedPenaltyNodes is positive and penaltyWorkers is at least 2, which proves that at least one node used the shared pool.